The crash-recovery feature (restoring unsaved documents after a crash) has no page in the built-in German help. The help topic for it leads to no page, and the contents page does not list it. Users who see the recovery question after a crash cannot look up what it means. Add a German help page that explains recovery after a crash, and link it from the table of contents.

The recovery tests in this file already check how restoring behaves, for example that an unwritable state folder is reported once and editing goes on. The help system, reached through THilfe in ui/Hilfe.h, maps topic IDs to pages in the qrc:/hilfe resource tree. For the IDH_Wiederherstellung topic there is probably no mapping yet, or no page behind it. I will write a wiederherstellung.html page and register it in the resource file. I will map the topic in the help's table, probably next to the existing IDH_ entries, and add a link to inhalt.html so the page can also be found by browsing. Writing the text into a tooltip or the dialog itself would not give the full explanation or fit how the rest of the help is organised.

The test needs to fix three things. First, THilfe::SeiteZuThema turns "IDH_Wiederherstellung" into exactly qrc:/hilfe/wiederherstellung.html. Second, the resource opens and holds the German heading "Wiederherstellung nach einem Absturz" and the question text "Sollen sie wiederhergestellt werden?". That question text must match the wording of the recovery prompt, so I need to check the prompt. Third, inhalt.html has an href to wiederherstellung.html. The test should use ASSERT_TRUE on the file opens so that a missing resource fails clearly. The test file also needs the Hilfe header included.